A "files" entry such as "/Applications/Sample Folder /" should delete the folder whose name really ends in a blank. Today every manifest value is trimmed again when it is turned into a shell word, so that blank is lost after the entry is made absolute, and the script ends up naming a different path. Each manifest value should be trimmed exactly once, before anything else. Anything built from the trimmed value, including a trailing blank in a path, must reach the shell word unchanged. The test model of the expected uninstall commands must follow the same rule.

In the test helper `expectedCalls`, the `with` lambda builds each expected command. Right now it trims whatever value it gets and appends a word only if the trimmed text is non-empty. Every manifest field goes through it, and that includes the result of `absolutePathForFilesEntry`. That function already trims the entry before making it absolute. So for "/Applications/Sample Folder /", which becomes "/Applications/Sample Folder ", the second trim drops the blank that belongs to the folder name. The model then describes a trim that the composer should not be doing.

The documented rule for `quoteShellValue` is now that it quotes exactly what it is given and trims nothing, and that the composer trims each manifest value once. The helper should model that same order. I move the trim out of `with` and to each call site: the kext, HAL driver, launchd name and path, process and package values are each trimmed there. A files entry gets no extra trim, because `absolutePathForFilesEntry` already trims it. `with` itself only checks `isNotEmpty` and appends the text unchanged. I could keep trimming inside `with` and skip it for files entries only. But that would leave the helper's structure unlike the composer's "trim once, then build" rule, and the next derived value would hit the same trap. I add a short comment above the lambda stating the rule.

Edge cases: a whitespace-only value still trims to empty, so no word is appended, the same as before. An empty files entry maps to an empty path and also appends nothing. The composer's own code probably needs the same change: trim at the point where each value is read, and remove any trim it does at quote time. I still need to check that.

The tests should pin both layers. The quoting test should show that surrounding whitespace is quoted rather than dropped, for example " /a \n" becoming "' '/a' ''\n'". The files test should compare whole script lines for paths ending in a blank, such as "sudo rm -rf /Applications/Sample' 'Folder' ';". It should also cover the new `~name`, `..` and doubled-slash resolution, with `..` also checked through `compose`.